The compose screen pre-selects its judge from the shared catalogue default, whose behaviour is being tied to the command line's needs. The screen should instead fill an empty judge choice with its own sensible pick: an Opus model first, then any Anthropic configuration, then simply the first configuration.

Today `loadConfigs` builds the judge options from `catalogue.judgeCandidates()`. If no summarizer id is set, it takes `catalogue.defaultJudge()`. On the command line side, `compare` now reads `defaultJudge()` as giving back only a judge that can run, and it prints a single "no judge model can run" message when nothing comes back. So the compose screen should stop leaning on that call for its own default. I'll pull the choice into a separate `chooseDefaultJudge` step and call it from `loadConfigs`, still ahead of `judgeIndexChanged` and `updateCanRun`. I'm not patching around the catalogue call. The step leaves a choice the user already made alone, and does nothing when `configs()` is empty. Otherwise it scans for a `modelId` containing "opus", then for provider "anthropic", then falls back to the first entry.

The scan runs over `configs()` rather than the judge candidate list. I still need to check that whatever it picks can be found in `m_judgeOptions`, or the judge index may point at nothing. The "opus" match is case-sensitive.

Tests should pin down five things:
- An Opus entry beats an earlier Anthropic one.
- An Anthropic entry beats the first entry.
- The first entry is the fallback.
- An existing selection is kept.
- An empty list leaves the id empty.